The test fixture builder can only wrap a codestream in a JP2-family file whose colour box says sRGB or greyscale, picked from the component count. It has no channel definitions. Tests therefore cannot make files that declare other enumerated spaces (including CIELab with its parameters), carry an ICC profile, or mark opacity channels. Without such fixtures, the decoder's handling of described colour cannot be checked.

At present, WrapJp2Family builds the jp2h box from an ihdr plus a colr box. The colr box is always method 1, enumerated 16 or 17: sRGB when there are at least three components, otherwise greyscale. Nothing else can be said about the colour, and no cdef box can be added. I want tests to supply the colr payload themselves, so I'll move the body into a general wrapper that takes both the colr and cdef payloads. WrapJp2Family then becomes a thin call to it with the old sRGB/greyscale choice and an empty cdef, which keeps existing fixtures byte-identical. I'll also add three small payload builders. One writes method 1 with an enumeration and any extra big-endian words, such as CIELab's seven. One writes method 2 with the raw profile bytes. One writes the cdef count followed by component, type and association triples.

Passing payloads rather than a long list of enum options keeps the helper flexible for malformed cases too. The cdef box is emitted only when its payload is non-empty. Tests should pin that plain files still decode as before, and that Lab, ICC and opacity fixtures reach the decoder intact.